Two copies of the game with different versions can still meet in a network battle today. The version sent in the hello is a fixed "0.3" and is never compared, so builds that may play by different rules can start a battle together. Games of different versions should refuse to meet, and the player should be told the other side's version and their own. A failed join should also stop the attempt and show the reason.

Right now the hello carries a hard-coded kGameVersion of "0.3". The session only ends with kOtherVersion when the decoder reports a different protocol. When it ends, NetworkGame::ended and NetworkBattle::end each build their own text from endingMessage(why), which has no version detail. I am replacing the constant with DROMMEL_VERSION so the hello reports the real build. The session keeps its own version from the hello it sends. When the other hello's version differs, it sends Bye{kOtherVersion} and ends, keeping the other side's version. The protocol-refusal path does the same and keeps d.version.

The message should come from one place. I am having ended() take session_->message() when a session exists and pass that text into battle_->end. This stops the battle screen and the status line from producing different wording. endingMessage only names both versions when both are known and differ; otherwise it falls back to the plain sentence. I am also wiring events.failed in join so a transport failure stops the attempt and shows its reason. I am adding leave() to quit the session before stop(), probably so the other side hears a goodbye. The text-fit test has to cover the longer two-version sentence in each language.